The test helper that makes a fresh archive database on the PostgreSQL test server takes the process id from the POSIX getpid() in unistd.h. So the test support does not build on Windows, where that header is not there. The helper should build there too. Database names must still be unique for each run and each call.

The archiveLocation helper opens the server database and then issues CREATE DATABASE under a name made of "test_", the process id and a static counter. The process id comes from getpid(), which is why unistd.h is included. That ties the header to POSIX, while the other test support in the project seems to be moving off Unix-only calls too (rlimit, signals). Qt already gives a portable process id through QCoreApplication::applicationPid(). It is a static member, so it works even before an application object exists, and it returns a qint64 that QString::arg formats as well as an int.

I'll switch to it, drop unistd.h and include QCoreApplication. The name format, the counter and the failure path stay the same, and so does the behaviour on Linux. Nothing new needs a test. The existing Postgres archive tests should still create uniquely named databases, and the file should now compile without unistd.h.